Today the file kind and the active save data sit in process-wide globals. Because of that, the records of one file follow whatever kind was set last. Two files can't safely be open at once, for example the document and a file generals are imported from. Each file's tables should follow their own file's kind.

Right now SThingTable::AddThing refuses to add a thing by checking the global g_fileKind, and g_pSaveData points at "the" save data. Other places use these globals too, such as the view's copy command and the test fixtures, which wrap serialization in a guard that sets g_fileKind. When an import reads a second file, its records follow the document's kind, since the reader sets g_fileKind only outside import mode. I'd rather give each SSaveData its own context holding the file kind and name tables, and have the tables point at it. Passing the kind as an argument to every accessor would also work, but it would touch far more signatures.

The catch is that tables hold raw pointers to their owner's context. So SwapContents, after swapping the kind, has to re-link both objects' tables, and the constructor has to do the same. A shared LinkTables keeps that in one place. AddThing must tolerate a null context. Tests should check that after a swap each table still points at its own object's context, and that a generals-kind file still rejects AddThing.